Tests that check whether the robot stands can only read the trunk height in the summary printed at exit. They cannot follow it over time. The simulator should be able to write the trunk height to a file at a steady interval, stamped with the system clock, whenever a test asks for it.

Today SimOptions holds the interface, rate, duration, model, faults and test-pattern switch, and the header comment lists every option ParseSimOptions accepts. The only view of the trunk height is a line of FormatSummary. A test that wants to watch the robot rise and hold its height has nothing to poll during the run. I'm adding a std::string trace_path that is empty by default, meaning no trace, and that is filled from --trace FILE. An empty string fits the pattern of the existing fields and avoids an extra bool. The parsing comment has to name the new option, and SimUsage needs a line for it.

Run opens the file and writes "<system clock ns> <height m>" every 10 ms of wall-clock time. The stamp uses the system clock, not the simulated time, so a test can line it up with its own clock. If the file cannot be opened, Run reports that once and keeps simulating. Tests should pin down that --trace without a value throws. They should also check that the lines come out about 10 ms apart and that an unwritable path does not stop the run.